The headless renderer can only draw a demonstration at one pixel per canvas unit and in the program's classic colours. That makes it useless for checking how a picture looks on a zoomed high-DPI window or on a projector, where the classic reds and greens are hard to tell apart.

I want two new options. `--scale S` takes 1 to 4, with at most hundredths, such as 1.25 or 1.5, and draws the same picture at that many pixels per unit, with text rasterised at the larger size. `--palette classic|projector` chooses the colours.

Bad values should be refused, and so should a picture that grows too large. `--text` must still report positions in canvas units and the program's own colours.

Today the option parser knows `--out`, `--csv`, `--size`, `--view`, `--time`, `--dialog`, `--answers`, `--events` and `--text`, and the scenario it builds has no notion of scale or palette. `ScenarioOptions` now carries a `scale` (default 1) and a `palette` pointer (null means classic). `DeviceSizeAt` gives the rounded pixel size of a canvas at a scale. So my job in the parser is to fill those two fields from the command line and reject what the rest of the pipeline should never see.

For the scale I don't want a general floating-point parse. Accepting "1.3333" or "2e0" would invite pictures whose pixel grid never lines up with the units in a predictable way, and it would make error messages vague. Instead I split at the first dot and use the existing `ParseInteger` for each part. The whole part must be 1 to 4. An optional fraction must be one or two digits in 0 to 99; one digit is scaled by ten so "1.5" means 150 hundredths. "4.xx" with anything but zero hundredths is refused, so 4 stays the ceiling. A trailing dot ("2.") is rejected as an empty fraction. The result is built as an exact hundredths count divided by 100, which keeps "1.25" from drifting. I'm assuming `ParseInteger` rejects signs and stray characters, which is worth checking, since "1.+5" or "1.-0" would otherwise slip through the fraction check.

The palette is simpler: `Palette::Named` presumably returns null for an unknown name, so I store its result and fail with a message listing classic and projector.

Both options take values, so `TakesValue` has to list them. That keeps "--scale --scale" and similar repeats handled the same way as the other value options.

After all options are read I check the device size. A 9000-wide canvas at scale 2 would ask for an enormous bitmap, so I refuse anything beyond 16000 pixels a side with an error of its own. The check goes after the demo and output checks, so a missing demo is still reported first. The renderer already computes its allocation size from `DeviceSizeAt`, so the limit and the actual allocation agree on rounding. Because of the `+0.5` rounding, a side exactly at 16000 is allowed and one that rounds to 16001 is not.

The usage text has to describe both options. It should also say that `--text` still prints canvas units and the program's colours, not the palette's, which matches what the canvas-level text test expects.

Tests should pin down the following:
- "1", "1.5", "1.25" and "4" parse to 1, 1.5, 1.25 and 4.
- "0.5", "4.01", "1.", "1.005", "5", "" and non-digits give "bad --scale (1 to 4)".
- "projector" and "classic" are accepted, and anything else gives "bad --palette".
- A canvas that crosses 16000 pixels only after scaling is refused with the new message, while one landing exactly on 16000 passes.
- Repeating either option is rejected like the others.